The sources do not follow one consistent layout. ParseKind and ParseFormat pack each branch of their if/else chains onto a single line. Elsewhere, long initialisers, long call lines and aligned trailing comments break the project's usual wrapping and spacing. The code should be brought into the project's standard formatting so that it reads consistently and future diffs stay free of whitespace noise. Behaviour must stay unchanged.

Today ParseKind maps "address", "datebook", "todo" and "memo" to palmdat::Kind values, and ParseFormat maps "414"/"4.1.4" and "earlier"/"early" to palmdat::Format values. Both return false otherwise, and each branch sits on one line next to its condition. That layout differs from how a formatter would lay them out, and the same drift shows in the tests and headers: over-wide lines, hand-aligned comment columns, and wrapped initialisers that do not follow the line-length rule. I am applying a formatting pass rather than rewriting the parsers, for example as a lookup table. The goal is layout only, and a rewrite would mix a semantic change into a whitespace change.

Each statement moves to its own line under its condition. I am not adding braces, since that would go beyond what the formatter does. The accepted strings, assignments and return values stay exactly as they are. No new test is needed. The existing tests for parsing and for the other reformatted code should still pass, which confirms nothing but whitespace moved.